When the ring writer falls a whole ring or more behind and skips ahead, the dropped-samples counter gets different units depending on the file layout. A polyphonic take counts lost frames times the file's channel count, while a mono take counts lost frames. So the same loss shows as a different number depending on how the take is written, and it cannot be compared with the "Lost N frames" log line. The count should be one per lost frame position, whatever the layout. The test should pin that down.

Today the ring-behind test in TakeRoadStateTest expects getDroppedSamples() to equal the lost frame count times a per-case factor. The factor is 3 for the polyphonic cases, which hold the mix and two tracks, and 1 for the mono case. So the skip-ahead path scales the loss by the channel count of the polyphonic file. The warning line still reports "Lost N frames", so the log and the counter disagree by a factor that depends on the file format and the polyphonic file's channel count. That disagreement is the problem. The loss is of frame positions in the ring, not of channels in some file.

I want one lost frame to count once. I am changing the counter's unit rather than multiplying the warning line by channels. Other places that count ring loss probably count frames too. The new engine test for capture beyond the ring counts every lost frame once, in frames. Keeping everything in frames makes the counters line up. Scaling per file would also get murky for mono takes split across several files, which is probably why the mono case already used a factor of 1.

The test then loses its samplesPerLostFrame field, and each case expects exactly the lost frame count. The comment above the test should say the loss is counted in frames, one per lost frame position. The rest stays as it is:
- the three cases, including the 0.8-ring case that exercises the "nearly a ring behind" margin;
- resuming half a ring behind;
- the check on the track-four file's channel and its start at stop minus half a second.

Alongside this, the recorder code now lives under engine/take, so the include moves to engine/take/TakeRename.h. The code that counts dropped samples on skip-ahead needs the matching fix to add the lost frames directly. It may have moved with the recorder, so I still need to find where that happens now. The test must still show that the polyphonic and mono layouts report the same unit for the same loss.